When the event log is mirrored to a file that nobody reads, such as a terminal or pipe, writes can fill it up and freeze the GUI for good. The log view also goes out of sync when old text is trimmed but nothing new gets appended. Writes should fail fast instead of blocking, and the view should always learn about a cut.

Today open_log_file opens the path with O_NONBLOCK, so opening a pipe with no reader does not hang. Right afterwards it calls fcntl with F_SETFL set to O_APPEND only, which clears the non-blocking flag. From then on every write, starting with the initial write_all of the existing log_text, can block forever once a terminal or pipe stops draining. I want to drop that fcntl call so the descriptor stays non-blocking. A write that cannot go through at once then fails, and the file gets closed. The initial write_all failure path already closes the fd. I still need to check that later write failures in log_message also close the file, and do not retry or spin on EAGAIN.

Separately, log_message only calls event_log_hooks.appended when n > 0. When the buffer cuts old text but the new piece adds nothing, the view never hears about the cut and keeps text the log has dropped. I'll fire the hook when n > 0 or when cut is set. Hook implementations must therefore handle n == 0. Tests should cover a cut with an empty piece reaching the hook, and a full, unread pipe causing the log file to close rather than hang.